The RTSP source reads rtsp:// cameras itself but does not handle rtsps://. Today a TLS stream is passed on to another route instead of being read, so cameras that only offer RTSP over TLS lose the source's bounded, lightweight path. The source should read rtsps:// URLs itself. It should require TLS 1.2 or later and check that the certificate chains to the system's CAs, or to a PEM file set per camera through a "ca-file" property (a CaFile setting). The certificate must also name the URL's host or address. Connection timeouts and stopping must keep working during the handshake. A refused certificate, a name mismatch, an unreadable CA file or a failed handshake should each be reported as a clear error.

Today `Client` owns a plain non-blocking socket. `connect` resolves the host through GIO and tries each address. `sendAll` loops on `::send`, and `readMore` loops on `::recv`. Every wait goes through `wait()`, which is bounded by a deadline and also ends when the wake fd or cancellable fires. The header comment lists TLS among the things that make the element post the other-route message. `Result` has no way to say why a secure session failed, and `exchangeFailed` only knows about no-answer, unreadable and closed.

I'll run OpenSSL on the existing fd rather than switch to a GIO TLS connection. GIO's TLS would mean wrapping the socket in streams and giving up the single poll-on-fd-plus-wake-fd model that every bounded wait relies on. With OpenSSL, `SSL_connect`, `SSL_read` and `SSL_write` report WANT_READ or WANT_WRITE, and I map those straight onto `wait(POLLIN/POLLOUT, deadline)`. That way the handshake inherits both the deadline and the prompt stop. The handshake runs at the end of `connect` when the URL is TLS, and a failure closes the connection. `close` frees the `SSL`. The `SSL_CTX` can be freed right after `SSL_new`, because the session keeps its own reference.

For verification I set `SSL_VERIFY_PEER`, use the default verify paths, and load `caFile` on top of them if it is set. An unreadable file gets its own cause. If the host parses as an IPv4 or IPv6 literal, I check the certificate's IP through `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise I send SNI and use `SSL_set1_host`. The minimum version is TLS 1.2. When the handshake fails, `SSL_get_verify_result` tells the causes apart. A hostname or IP mismatch becomes the name cause, with the host as detail. Any other verify error is reported as untrusted, with the X509 error string kept for the debug log. Everything else counts as a handshake failure, with OpenSSL's last error string as debug text.

Reading needs care, because poll does not see records that OpenSSL has already decrypted and buffered. The current logic waits before reading whenever the last read did not fill its space. Over TLS that could stall on data that is already in memory. So I enable read-ahead with a buffer of `kReadBytes` and set `mayHaveMore` from `SSL_has_pending` after a successful read. WANT_READ clears it and loops back to the wait, with a deadline check. A clean close_notify counts as Closed. So does SYSCALL with a zero return, and with `SSL_OP_IGNORE_UNEXPECTED_EOF`, where that option exists, a camera that just drops TCP is treated as the end of the stream, as it is today. EINTR retries. Writes use partial-write and moving-buffer modes, since `sendAll` resubmits from an offset. In `stop`, the TEARDOWN goes out through a single `SSL_write` whose result is ignored, and the error queue is cleared around it.

Several other things have to change with it. `source_errors.h` gains the four TLS causes. The element gets a `ca-file` property, and the location blurb mentions rtsps. `exchangeFailed` reports `Result::Tls` with the stored cause and detail. `describe` must return a TLS failure at once instead of treating it as "no connection in time". The URL parser presumably needs to expose a `tls` flag, which I should check. The application side should recognise the rtsps variants and carry a per-source CaFile through to the property.

Tests should cover several cases against a local TLS server with a self-signed certificate:
- Playback works with `ca-file` set, and fails with tls-untrusted without it.
- A certificate for another name gives tls-name, and an IP-literal URL matches an IP SAN.
- A missing CA file gives tls-ca-file.
- A TLS 1.1-only server is refused.
- A server that accepts TCP but never answers the handshake ends at the timeout.
- A stop during the handshake returns promptly.
- A burst larger than one read is delivered without waiting for new socket data.
- A server that closes without close_notify produces end-of-stream.